Cookies loaded with --cookies reach only the first address requested. They are never sent to the address a page redirects to, even when a cookie matches that host and path. A logged-in fetch that gets redirected therefore comes back logged out. The request layer should let the caller supply a Cookie line for each hop, chosen by that hop's address. Cookies picked up along the redirect chain should still be merged in as they are now.

Today HttpRequestArgs carries one Text* cookies. HopHeaderLines uses it only when the hop is on the first origin and neither an own Cookie line nor a Cookie line in the block is present. Outside that origin, the caller's Host, Authorization and Cookie lines are forgotten, and *cookies is dropped with them. A single fixed line suits a same-origin login. It cannot express "send what matches this host and path", which is what a Netscape cookie file means. Widening *cookies to every origin would leak cookies to other hosts, so that is out. I add a callback, cookieLineFor, that takes the hop's address as HttpRequest writes it and returns that hop's Cookie line. An empty string means none. The caller's matching rules then decide per hop, and the request layer stays ignorant of cookie files.

Cookie handling is now on when either field is given. HandlesCookies replaces the args.cookies != nullptr checks, including the one guarding pickedUpCookies. On the first origin, a Cookie line from extraHeaders still wins over the callback. Elsewhere, the callback's answer becomes the base, and pickedUpCookies is merged onto it. When both fields are set, *cookies still receives the final merge. The comments on Hop::start, on the userName/password field and in HopHeaderLines need the same wording. Tests should pin down several cases. A redirect to another host must get the callback's line and none of *cookies. A first-origin own Cookie line must beat the callback. Picked-up cookies must merge onto the callback's line. HandlesCookies({}) must be false.